The open and save dialogs for Delvorin project and patch files put the filter pattern, such as "*.dvj", into the file-name box, so users see a literal wildcard as the proposed name. The dialogs should propose no name and keep the pattern as the file filter. When the fields are empty, they should open beside the last path chosen instead of in a default folder.

Today the project-file open request carries "*.dvj" as its defaultFile, and the apply page's patch request did the same with "*.dvp". That puts the pattern where a name belongs. I want defaultFile empty and the pattern only in wildcard, which the apply page already sets. I also want a last-used-folder memory, reached through LastFolderUsed(), so that a dialog opened from empty fields starts where the user last chose something. Page 4's patch and project choosers take Sheet().newFolder as a start folder. The other call sites and the helper signatures still need a look.

The new memory is global state, so the wizard fixture has to clear LastFolderUsed() in setup. Otherwise one test's choice leaks into the next test's startFolder. The wizard test should then check that opening a project gives an empty defaultFile and "*.dvj" as the wildcard. The apply-page test covers the case where both fields are empty and the dialogs start in the folder of the last chosen path.